The controllers list in the history window is a hand-filled item table. Every refresh rebuilds all its rows, and the selected serial is recovered by scanning cells for the serial column. Move the list onto a proper item model so the view stays in sync with its data. The window's behaviour must stay the same: filtering, keeping the selection across refreshes, and loading versions when a controller is chosen.

Today showControllers blocks signals on the whole table, turns sorting off, resizes the row count, and writes each ControllerEntry cell by cell. It reselects the row whose serial matches the previously chosen one. chosenSerial walks selectedItems looking for SerialColumn. I plan to put the entries in a dedicated list model with setControllers, rowOf and serialAt. The window then just hands the model the entries and asks it for row indices. The controllers widget becomes a plain QTableView. It needs the table-widget settings set by hand: no editing, whole-row single selection, hidden vertical header, last section stretched. The ControllerColumn enum moves out of the window, since the model owns the columns.

The selection signal now comes from the view's selectionModel, so the QSignalBlocker has to target that instead. I keep it scoped so it only covers the reset and the reselect. When the kept serial is gone, rowOf should return a negative value and nothing gets selected. The existing test probably uses QTableWidget and rowCount, so it must look up a QTableView and count rows through model(). It should keep pinning two controllers, one after filtering on 8081, and selectRow(0) still loading the versions.